The 杀码回测 tab is hard to read and its exports leave things out. The chart plots the raw running count of catches, which just climbs, so nobody can tell whether the board is beating fair chance. The exported CSV holds only one table, ignores how the user sorted the filter list, and neither its file name nor its title says which year's number table the filters killed by. Long filter names such as 双笔画生肖 get cut off. I want the tab to show luck against fair chance with a 95% band, and exports that match the screen and name the table.

Today the backtest chart's first series is a QLineSeries of `runningHits`, so its last point is simply the total number of catches. That value rises almost linearly whatever the board does. The expected count `runningExpected` is already computed, but it is never set beside the catches in a way that shows a deviation. I want to plot catches minus expected, so zero means fair. Around that line I want a band that shows how far chance alone carries the difference at 95%. Without the band, a wandering difference line means nothing.

The band needs a variance. Each draw is a Bernoulli trial with chance p = `chanceOfTop[d.top]`, and the trials are independent, so I accumulate p(1−p) next to `expected` into a new `runningVariance`. `fairBand(b, i)` then returns `kBand95` times the square root of that running sum. I draw the band as a QAreaSeries at series index 0 with upper = +band and lower = −band, and the difference line at index 1, so the line sits on top. I prefer this to plotting hits and expected as two separate lines, because two nearly parallel lines hide exactly the gap the user cares about.

For export, `coverTitle` and `coverFileName` carry the number table for the backtest tab only, through `model::tableName(backtest_.tableYear)`. The title then reads "杀码回测：<range>　2018年（狗年）号码表", and the file name gets "_2018年（狗年）号码表" before the extension. The CSV becomes two tables with a blank line between them: first the board's row from `backtestBoardTable`, then the filters in the order given. Only the start of the file may carry a byte-order mark, so the second table's BOM has to be stripped. The window must also pass the view's sorted order, mapped through the proxy, rather than the model order; the window side of that probably still needs a look. `backtestCsvText` skips any index that is out of range.

The filter-name column should be at least as wide as the longest name in `board::killFilters()` plus some padding. The minimum table width should add up those computed widths rather than the fixed `kBacktestColumnWidths`.

The test `backtestFollowsTheNumberTableInUse` has a weakness: the current lunar year is already the default. Clicking that box first probably exercises no switch at all. So the test should choose 2018 first, confirm it, and then switch to the current year. The note assertion also accepts the table name in either the tooltip or the text. It should require both: the tooltip names the table, and the text contains "过滤项按2025年（蛇年）号码表和挑码面板现在杀的号码计算". Separately, the hot-numbers label on the frequency tab should now show an expectation after each count, beginning "01（10次，期望".

The tests should pin down several things. The chart's series 0 is a QAreaSeries and series 1 a QLineSeries with 101 points. Point 100 of the line equals `runningHits.back() - runningExpected.back()`. The band at point 100 equals ±`fairBand(b.board, 99)`, and it is strictly positive, which guards against an empty variance. The offered file name and the file contents must match `backtestCsvText` with the identity order, and the board table must be found inside the file. The name column must be wide enough for 双笔画生肖. After sorting by column 4 descending, a second export should give 120 filter rows after the blank line, each with 9 cells, with column 4 never increasing. That check assumes no cell contains a comma, which holds for these tables.